The window's capability is fixed separately from the bridge's facility rows, which decide what the page can call. The two can drift apart, so a facility may be served but never granted, or granted but never served. The grants should follow the facility rows, and each entry point should build its context with them.

Right now this main calls run_context_startup with only the embedded asset provider. build_app_context then resolves launcher_capability() against the manifests, and that capability knows nothing about which facilities the shell actually serves. I'm making build_app_context and run_context_startup take a span of permission names, and launcher_capability will take the same span. The facility rows then become the single source of truth. I'm not adding a second hand-kept list beside the rows, because that would bring back the same drift. A permission that names nothing should make the build fail.

In this file that means including shell/bridge_facilities.hpp and passing facility_permissions() into run_context_startup. The span has to outlive the startup thread. Since the wrapper's lambda captures the span by value, the underlying vector must stay alive. Here it is a temporary that lasts only until the full expression ends. The startup call probably blocks until the build finishes, but that is worth checking. Launcher::start changes the same way, and page_data passes facility_permissions() into build_app_context. Tests should pin facility_permissions() against a shared WINDOW_GRANTS list and check that each facility row key is served exactly once.